The PD contracts we work out from a capture can only leave the program as CSV or JSON. The window that lists them has no shared definition of what it shows: no fixed title, no column headings, and no agreed text for each cell. I want that table defined once, with its title, column headings and cell text, so the window and the tests read the same thing. Cells should use '.' decimals, stay empty when a figure is unknown, and show "×" for a failed check. The PDO cell of a PPS or AVS contract should also carry the requested voltage.

Right now `WorkOutContracts` produces the `Contract` records, and `ContractsCsv` and the JSON path turn them into files. Any window that shows these contracts would have to format the cells itself, which would duplicate the CSV formatting and could drift from it in decimals or in how unknown values appear. The CSV keeps one fixed set of fields per line. A table needs different text. The VBUS and IBUS cells should each read as "mean / min / max", and the Accept→PS_RDY and settle times should be in milliseconds rather than seconds. The PDO cell of a PPS or AVS contract should read like "pps 3.3-21V 3A @ 6.5V".

I'll put the table description next to the CSV and JSON output in this header. I'll add a title and an enum of columns, with a matching array of localised titles built with `VOLTARC_TEXT`, which means including the text header and `<array>`. There will also be one function that returns a cell's text for a given contract and column. I'm not sizing the array from the enum, so its count constant and the enum have to be kept in step by hand.

The function reuses the existing `Num`, `FormatFixed` and `VoltsText` helpers, so the '.' decimals hold whatever the locale is. When `acceptToPsRdy` or `settle` is absent, its millisecond cell comes out empty. A check that passes gives an empty cell, and a failed one gives "×" as UTF-8. The test should pin down exact strings on the existing three-contract fixture. It should cover the index, a fixed PDO, and a PPS PDO with its "@ voltage" suffix. It should check the start and millisecond figures, the slash-joined VBUS triple with three decimals, and both the empty and "×" forms of the checks.